Once a client-side sort order has been set on a query, clearing it has no effect. Calling setSortOrder with an empty string keeps the rows in their last sorted order, and there is no way to get back the order the database returned them in, short of reopening the query. Users expect an empty sort order to mean "no ordering", so the rows should go back to the query's own order, with any locally inserted rows keeping a sensible place. This matters for grids where the user toggles a column sort on and then off again.

Right now setSortOrder only re-sorts when the new order is non-empty. sortRows also returns early when it finds no keys, and it sorts m_rows in place. Once the rows have been sorted, nothing records where each row originally came from, so there is nothing to restore. One option is to reopen the statement, but that would lose edits, rows that have already been fetched, and inserted rows. A cheaper route is to give each row an extra hidden trailing cell, an arrival ordinal taken from a counter. Then "no order" is simply a sort on that cell, and it reuses the existing collator and key machinery.

To do this, startStatement records the statement's columnCount as m_columnCount and resets m_nextOrdinal. fetchOne then builds rows of m_columnCount + 1 cells, with the ordinal stored last. insert has to follow the same layout. Its current width calculation mixes the statement's count, the first row's size and the field indices. I will replace it with m_columnCount + 1 and stamp the buffer with a fresh ordinal. The inserted row then sorts after the fetched rows instead of sitting at ordinal zero. I need to check that post and the other paths that copy m_buffer into m_rows keep the ordinal cell. I also need to check that nothing indexes or iterates over the full row width expecting only real columns. m_changed is sized to width, so it gains one extra slot.

In setSortOrder I will remember whether an order was set before. Re-sorting should happen when an order is being cleared as well as when one is being set. In sortRows, an order string with no matching fields should still return without sorting, as it does today. An empty order pushes a single ascending Integer key on column m_columnCount instead. The test should sort, then clear the order, and assert that the full sequence of codes comes back in the query's original order.